Indexes of Jet 3 databases cannot be maintained when rows are written. The batch that updates indexes always treats the database as Jet 4. The index sink refuses Jet 3 outright with "Indexes of Jet 3 databases cannot be changed." Inserting into an indexed table of an older database should keep its indexes correct in that database's own format, just as it already does for Jet 4 files.

Today IndexBatch hardcodes Format::Jet4 in four places. The Index constructor passes it to both the key writer and the stored-index reader. flushIndex passes it to IndexBuilder when it rewrites an index and to IndexTreeEditor when it inserts entries one by one. The sink side is being taught the Jet 3 real-index block offsets and the one-byte column-name lengths, and the rejection in PageSetIndexSink is going away. After that, this batch would be the part that still encodes keys and lays out index pages as Jet 4 in a Jet 3 file. The format belongs to the PageSet the batch writes through, so I take it from pages.format() in the Index constructor and from m_pages.format() in flushIndex. I don't keep a separate format parameter, because that could disagree with the pages the sink actually edits.

The rewrite path and the incremental path both need the format, or one of them would silently produce Jet 4 pages. Referential integrity lookups and the counter writes in the tdef also get the format, so those change alongside this. A test should create or open a Jet 3 database with a unique index and insert rows through the batch, both small and large enough to force a rewrite. It should then read the index back and check the root pointer, the keys, and duplicate rejection.